The parameterized error-mapping tests cover missing tables and missing columns, but not a call to a function that does not exist. That failure should come back as EOraError with SQLSTATE 42883 and an ORA-00904 message. The suite is also being trimmed, so the plain not-null insert case can go. The empty-text case already reaches EOraNotNull/23502 through the same path.

Today the ErrorCase table runs each statement and checks four things: the exception class, the SQLSTATE, whether the failure happens at prepare time, and the full message. The missing-object cases handle 42P01 (table) and 42703 (column), both as EOraError, with column mapped to ORA-00904. An undefined function has its own SQLSTATE, 42883, and nothing pins how it is reported. I want it to read as ORA-00904 too, because that is what Oracle code expects for an unknown identifier. It also goes right beside missing_column, since the two share a code. The expected text includes the argument signature, "err_nowhere(integer)", because id is integer. The flag is false and the bind is nullptr, the same as missing_table.

The "not_null" case, which inserts without nome, overlaps with "empty_text_not_null": both expect EOraNotNull, 23502 and the same ORA-01400 translation. Other test files are being consolidated in the same spirit, so I'll drop it and keep the empty-text case. That one is the Oracle-specific behaviour (an empty string stored as NULL). Whether the mapping layer already turns 42883 into ORA-00904 still needs a look; if it doesn't, the translation table needs that entry.